The window's start-up and shutdown behaviour has no test coverage. Nothing checks that the main window opens centred on the screen at its intended size, or that pressing Escape closes it with exit status zero. Nothing checks that the program fails cleanly, with a clear error and exit code −1, when there is no display to create the window on. These behaviours should be pinned down so regressions show up.

The DropOnWindow fixture already starts velmora under a display with no window manager. It finds its window and drives it with xdotool, but only drag-and-drop is exercised. I want one test in that fixture that reads getwindowgeometry. With no window manager there is no frame, so the client area's position equals where the centred outer frame starts. That is ((kScreenWidth − 738)/2, (kScreenHeight − 430)/2), computed from the outer size 738×430, and the client geometry should read 732x395. After checking the geometry, the test focuses the window with --sync, sends Escape, and expects WaitForExit to return 0. On failure it prints velmora.log from the scratch directory. Matching substrings of xdotool's output keeps the test tolerant of formatting around those fields.

The no-display case doesn't need the fixture, so it is a plain TEST. It uses RunProgram on VELMORA_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty. Clearing only DISPLAY could probably let Qt pick another platform. A return of −1 shows up as exit code 255, so that is what the test asserts. It also expects stderr to contain "the main window could not be created". Separately, the parameterised PaneOperations tests would be more readable with a PrintTo that prints the case name instead of raw bytes.